Every time a project opens, the workspace looks up the bookings whose amount the engine cannot add. That lookup scans all of tblBuchung for the project. The bookings with an odd amount need an index of their own so the lookup stays quick. The query that selects them must use exactly the same condition as that index, so the engine actually uses it.

Right now withUnreadableAmount builds its WHERE from foreignNumberCondition("Betrag") plus a hand-written "abs(Betrag) >= 1e13". ProjectSums::odd and groupedSum each write the same text again. I want a partial index on tblBuchung (trim(ProjektID), ID) that holds only these rows. A partial index only helps when the query's condition matches the index's WHERE. I expect SQLite to need practically identical text here, which I would still verify. So three hand copies are fragile. I'll put one oddAmountCondition on the Dialect and expose it through Database. Every query and the index's WHERE clause will be built from it. Adding the bound to foreignNumberCondition itself is not an option, because that condition means "no number at all".

The schema gets an oddAmountOf field on Index. The SQLite indexStatement appends a WHERE clause only when that field is set. Whether other dialects' indexStatement also need the WHERE clause is still to be checked. The trim(ProjektID) = ? filter and the removeIf on an empty unreadableAmount stay as they are. A test should check two things. The index statement and the query must contain the identical condition text. The returned rows must be exactly those with a text or an out-of-range amount.